On Linux, dragging a knob in the plugin editor breaks in some hosts. Hosts move keyboard focus to their own window at every mouse press, and the editor takes the focus-out X then sends as its own loss of focus. That ends the drag's capture, so the knob stops following the mouse. Focus changes that really concern the editor window should still get through.

Right now TX11InputTranslator::Feed turns every xekFocusIn and xekFocusOut into xikFocusIn or xikFocusOut, whatever the cause. When a host grabs focus for its own window at a press, X also tells the window under the pointer, which is ours, with detail NotifyPointer (5). We read that as our focus going away, and that ends the capture of a knob being dragged. The fix is to drop focus events whose detail is NotifyPointer and pass every other detail. That needs a Detail field on TX11RawEvent, and RawEvent has to fill it (and Mode) from xfocus, since the raw event does not carry detail today.

I match on the single detail and do not try to guess from pointer or grab state, because the detail already says whose focus changed. The test runs a press, a pointer-detail focus-out, a motion, and a pointer-detail focus-in, then a real out and in with another detail. The expected result is that only the real pair comes through and the motion stays a move, so the drag keeps its capture.